In TreeBuilder, Mark and Discard each list by hand the same nine parse-state fields that ParseMarks and ExifDocument share: byte order, the Exif pointer and thumbnail offset tags, the exists/loaded flags, and the three directory-visited flags. Mark uses positional aggregate initialisation, which silently goes wrong if the struct's field order changes. Discard assigns each field back one by one. If a field is added to one side and not the other, a rollback no longer restores the document fully. The same set of fields should be saved and restored in one place, with no change in behaviour.

Mark now builds a ParseMarks by brace-initialising it in declaration order from the document, with owner->hasChildren as the final member. Discard detaches the owner's children, restores hasChildren, assigns the nine fields back into the document one at a time, resets the cursor and deletes the children. The field list therefore appears twice, in two different forms. The positional form in Mark is the fragile one, because it relies on member order and not on names.

I'll put a small function template in the anonymous namespace that assigns the nine shared fields by name from one object to another. It is generic over both types, so Mark calls it ParseMarks-from-document and Discard calls it document-from-marks, and the list exists once. I considered giving ParseMarks a constructor that takes an ExifDocument, or adding methods to ExifDocument, but either would tie those model types to each other. A local template keeps the coupling inside this file. In Mark I'll value-initialise the marks first, then copy, then set ownerHasChildren by name, so the order of members stops mattering.

Behaviour has to stay exactly the same. Discard must still restore ownerHasChildren before the copy, call SetCursor(owner) after it, and delete the detached children last. ownerHasChildren is deliberately left out of the template because ExifDocument has no such field. The template checks at compile time that both types have each of the nine names, but it cannot catch a new field that is added to both types and left out of the list. A test should pin the round trip: after a speculative parse that changes byte order and the visited flags, Discard returns the document to exactly the state Mark captured, and the owner's hasChildren is restored.